When a refusal quotes a piece of a file, a literal backslash is printed as-is, so a file holding the text "\x1B" reads the same as one holding a real ESC byte. The same escaping is also wanted elsewhere, without each place writing its own.

Today `shown()` runs its own loop. Within the first 300 characters it writes every byte below 0x20, and every byte from 0x7F up, as `\xHH` via `format`. It leaves backslash alone, so the escaped form is ambiguous. Other places that print outside text, such as device names or file contents, probably need the same treatment; those still need a look. Rather than copy the loop, I want one function beside `CleanFilenameStrip` in the string utilities. It escapes control bytes, DEL and backslash as two upper-case hex digits. A `highBytes` flag, off by default, also escapes 0x80 and above. UTF-8 text keeps its characters, while possibly binary input like a CSV bank gets its high bytes escaped too.

`shown()` then calls it with the flag set on the text cut to its first 300 characters. It keeps appending "..." when the text is longer. Its comment has to mention backslash. Tests should pin down that:
- tab and line feed become `\x09` and `\x0A`
- DEL becomes `\x7F`
- backslash becomes `\x5C`
- hex digits are upper-case
- 0x80 and above pass through unless the flag is set